Every time an item row or its user properties are decoded, the store first builds a text naming the item, with its entry id and the profile path, just in case the bytes turn out to be damaged. That work is wasted on almost every read and adds up when many items are loaded at once. Damaged data should still be reported by item and profile, but the description should only be worked out when an error is actually raised.

Right now the Reader keeps a `const std::string&` naming where its bytes came from and only uses it in `Fail()`. `DecodeItem` and `DecodeUserProps` take the same string. Callers such as `StoreCore::Load` and `LoadMany` therefore have to build "item " + `ItemEntryID(id)` + " of profile " + `path_` before every decode, including once per row in a batch load. So the cost is paid on the common path, where nothing fails. I want to keep the message exactly as it is, "damaged item data in " followed by the place text, but produce that text lazily. The plan is a small place object that wraps a callable and computes its text with `Text()` only when asked. The Reader holds that object by const reference, and the two decode functions take it in place of the string. I prefer this to passing the id and path separately because it keeps the decoders free of store knowledge: callers can name a place however they like, for example by the bare entry id.

Callers then pass lambdas that capture the id and `this`. Holding a reference is fine as long as the place outlives the Reader. That holds here: the Reader lives only inside the decode call, and a temporary built in the call expression lasts through it. `Load` still needs the eager text for its "no longer exists" error, so it calls the lambda there directly. A test should check that a malformed blob still reports the item's entry id and profile, and that ordinary loads behave as before.